Deleting a task's files on disk is a file-housekeeping job, yet it lives in the download engine and is declared in the engine's header. Anything that wants to clear a task's files, including the UI and the tests, has to pull in the whole engine to get it. The deletion should sit apart from the engine and behave exactly as it does today.

Today `DeleteTaskFiles` sits at the end of the engine source, after `FlushInfoFiles`. It returns early when the task key or the output folder is empty. It also returns when the folder from `DownloadOutputFolder` is neither the cleaned output folder nor inside it. Otherwise it builds the "TITLE-KEY." prefix from `DownloadOutputFile` with the extension cleared. It lists the folder with `GetDirFiles` filtered on the key and removes only the files whose names start with that prefix. Last, it strips quotes from the title, runs it through `SafeTitlePath`, and calls `DelEmptyDir` when the safe title has a slash. None of this needs the engine's state, so I am moving the function out whole, with its comments and the declaration's comment, into a module of its own.

I am not rewriting it, because the guards carry the behaviour that matters. A damaged key such as "." must not match every file. Another task's file that only contains the key must stay. Nothing outside the output folder may be touched. The engine header loses its declaration, so every caller needs the new header, and that still needs a look across the project. The folder-containment helpers leaving the UI file probably belong with this move too. The existing `deleteTaskFiles` data-driven test already pins down the kept and removed tree, and it only needs the new include.